While an import waits for a file that another program holds, the window receives no paint events. It keeps showing whatever covered it until the run moves on. It should stay drawn as it stands the whole time it waits, so the program does not look broken or frozen.

Today RepaintingDialogs draws the window once when it becomes busy. It sets the wait cursor on BeginBusy and restores it on EndBusy. While the engine sits in DatabaseLock::Set, retrying and sleeping until it gets the lock, no event reaches the window, so anything that covered it stays painted there. The engine needs a way to call back while it waits. I'm adding a StillBusy hook to Dialogs, which does nothing by default. BusyWindow connects it to the engine's waiting callback (engine::WhileWaiting), and the lock loop calls that callback before each sleep. Driving the repaint from inside the wait is better than a timer because no event loop runs during the wait.

The engine calls this every few milliseconds, and repainting the whole window each time is wasteful. So the override keeps a QElapsedTimer that Repaint restarts, and it skips calls until 100 ms have passed. An invalid timer counts as due. After repainting, the override forwards StillBusy to the wrapped dialogs. The test should count full-window paints during the second half of the hold, after the short source walk is done, and expect at least two.